Qt's own translations are installed only in main(), so anything that starts the program through runProgram without going through main (such as tests or another entry) shows Qt's dialogs and context menus in English. Translation should come with the program's run itself, before any window exists. Separately, the main window's public fields EndRequested and ProjectModified are being made private behind accessors, and runProgram must follow.

Right now main() creates the QApplication, calls installQtTranslation with QLocale::system(), and only then hands over to runProgram. That means the translation belongs to main and not to the program's run. Any caller of runProgram other than main gets Qt's printer dialog and editor context menus untranslated. I'll move the call to the top of runProgram, before TF_Main is constructed, because the main window's start-up already builds widgets. main then loses both includes and the call. That's better than keeping both calls, since a second call would install the translation twice.

The main window is also replacing its public fields with accessors. Tests now use endRequested(), projectModified(), setProjectModified() and currentProject(). So runProgram has to read endRequested() where it checks whether start-up asked to end. A test should check that after start-up, a standard Qt string comes out in the system locale's language. Existing tests should keep checking endRequested() in both the missing-sprite-sheet case and the normal case.